Some tests quietly skip when a companion program such as jxkey or jxenc has not been built. A missing binary then looks like a pass and hides real breakage. The tests that exercise these programs should always run, and should fail when a program is absent.

In this test file, KeyFileWrittenByJxkey and StreamFilesWrittenByJxenc each begin by calling a local helper, built, which checks with access and X_OK whether jxtest::program(name) is executable. When the check fails, the test calls GTEST_SKIP. A skipped test is easy to overlook in the output, so a broken or misconfigured build can leave the cross-program checks unexercised while the suite still looks green. The manual-page fixture, PageExamplesTest, has the same guard for jxkey, jxenc, jxview and jxdec.

I am dropping the guard and the built helper from both files rather than turning the skip into a failure, because the run and status assertions already fail loudly when the program cannot be executed. KeyFileWrittenByJxkey, for example, asserts that made.status is 0. The groff skip stays, since groff is an external tool and not something we build. I should probably confirm that the build makes these programs dependencies of the test targets, so that a normal test run always finds them.